When a file import stops part-way, the lines already applied are kept in the data. Nothing marks them as partial, though. The caption stays as it was, and File > Save writes this mixture straight over the current clone file. The user should be able to see where the import stopped and undo it as one step. Save should also ask for a file name instead of overwriting the original.

Today, in the StoppedEarly case, importFile applies the imported DataSet through editor_.apply, shows an error, and leaves the caption untouched. mnuFileSave_Click sends the user to Save As only when there is no current file or when ds_.PartlyRead is set. That means a half-finished import is treated as ordinary data belonging to the current file, and Save overwrites that file without asking.

I'll follow the pattern PartlyRead already uses rather than invent a new one. The DataSet gets a PartlyImported value, set inside the same apply lambda to the report's stoppedLine. Keeping it inside the lambda puts it in the same undo step as the data, so Undo Import clears it. Zero means the data are not partly imported, which is why the checks compare against zero.

Several places need updating. Save falls through to Save As when PartlyImported is non-zero. showCaption appends resource text 2029 with the line number. The restored handler in frmMain clears the status notice once PartlyImported is back to zero, and it recognises that notice by the prefix partlyImportedNotice returns, the text of 2030 before %1. The report should go through ShowImportReport and name the stopping line. The header comments need to describe all of this.

Tests should check that Save asks for a name after an early stop and that the caption shows the line. They should also check that undo clears both the caption mark and the status notice.